When restoring a backup, the dialog for choosing where to restore only offers an uppercase VD.FDB, so a lowercase vd.fdb is not offered on case-sensitive systems. Also, if the restore cannot be put in place, a stale leftover copy from an earlier restore can come back as the live database. Both should be fixed.

In escolheAPasta the save dialog's filter lists only "VD.FDB". On a case-sensitive filesystem an existing lowercase vd.fdb is hidden, so users cannot pick it. I add the lowercase pattern to the same filter entry. I keep the label and the withSuffix(".FDB") handling as they are.

In putInPlace, the current database is moved to m_databaseFile + kSufixoAnterior, and then aside is moved into place. If that second move fails, the code restores the previous file whenever it exists. That check is wrong. A previous file left over from an earlier restore can exist even though no database was moved in this run, and the rollback would then install that stale copy as the database. I record hadDatabase before moving anything and roll back only when this call made the move. Deleting stale previous files up front is another option, but that would destroy data the user may want. A test should leave a stale previous file with no database in place, make the aside swap fail, and check that no database file appears and DbError is thrown. A second test should check that the rollback still restores the database when one existed.